The driver does not support gamma ramps. On this panel, a program that calls SDL_SetGammaRamp to fade or tint the picture gets no result in 16-, 24- or 32-bit modes. The driver also takes every cursor and draws none, so a cursor a program makes for itself never appears. I want ramps to reach the panel in every depth except 8-bit, where SDL ramps the palette itself. The program's own pixels must stay as it drew them. Only SDL's default arrow should stay hidden, since the finger is the pointer, and any other cursor should be left for SDL to draw.

Today the test for the device's operations lists what the driver fills in, and SetGammaRamp and GetGammaRamp are not among them. SDL therefore has nothing to call for a ramp outside 8-bit. The cursor test, CursorsAreTakenAndNeverDrawn, expects CreateWMCursor to hand back a cursor for any data and mask, and ShowWMCursor then draws nothing. That suits SDL's arrow, because a touch panel needs no arrow under the finger. It is wrong for a program that builds its own cursor: SDL believes the driver shows it, so nobody draws it. I will narrow the driver to accept only the arrow's exact picture, default_cdata and default_cmask, with its hot spot at 0,0. Anything else returns nullptr so SDL falls back to drawing it in software. The renamed test checks a blank 16x16 cursor, the arrow's picture with hot spot 1,0, and then the arrow itself.

For gamma, the ramp has to be applied where the driver writes the panel, not in the program's surface. The shadow modes (640x480, 1280x960, smaller modes and 24-bit) already convert into the framebuffer, so they can take each channel through the table as they convert. The panel's own 320x240x32 mode is different, because the program draws straight into the framebuffer. One option is to ramp the framebuffer in place, but that would alter the pixels the program reads back and draws over. Instead I keep a copy of the unramped frame (hidden->unramped) while a ramp is set, flush a ramped frame, and leave the program's pixels as they were. That copy is a full framebuffer, so it is allocated only when a ramp exists.

The identity ramp should cost nothing. Setting it frees the table and the copy and leaves hidden->gamma null, so the plain LCDFlushFB path returns. If allocation fails, SetGammaRamp returns -1 with SDL_ENOMEM, nothing is kept, and the panel keeps showing the raw pixels.

Several edge cases need handling. SDL keeps the program's ramp in device->gamma across modes, so every SetVideoMode has to take it again. An 8-bit mode takes none, because SDL ramps the palette. Taking the ramp can fail, so in setShadowMode it has to happen before the old mode is released, which keeps a failed mode change harmless. A changed ramp alters the whole picture, so the next UpdateRects should convert the entire screen even for a 2x2 rectangle. A second change with no update in between should flush at once, the way palette changes do, so a fade driven only by the ramp still shows.

The tests should pin each case down. Every depth and scale must show the expected panel pixel through a ramp that doubles red, keeps green and inverts blue, for example 0x00406080 becoming 0x80607F and 565 0x4210 becoming 0x84417B. The program's surface must stay byte-identical, and GetGammaRamp must give back the high bytes. The identity ramp must keep the heap count unchanged, while a real ramp adds exactly two blocks: the table and the room for the program's pixels. The flush count must stay at 0 until an update, show the whole screen at the first update, and reach 3 after two changes in a row. An 8-bit mode must leave the ramp unset, and a later 32-bit mode must pick up SDL's record. A failed allocation must leave the flushed panel raw.

The events tests gain a real device for the touch panel, since positions now depend on the mode. That belongs alongside this change, but it is separate from the ramp.